The help for "ver" crams everything into one long description. It does not say which models and designs it can read, what each printed field shows, or what the exit status means when a file cannot be read or matches no known design. A user needs that before scripting with it. The one-line summary should be short, and this detail should appear after the options, as "exportar" already does.

Right now the "ver" subcommand is registered through AnadeOrden with one long description: it shows a file written by the program, field by field or as a summary, and it recognises the model and design from the content. That text appears wherever the command is listed, so it is too long there. It also still leaves out the supported models (347, 340, 115, 180, 303, classic or current design), the columns of the field view, and the exit codes. "exportar" already handles this with a footer string returned by PieDeExportar. I'll do the same: add PieDeVer beside it, declared in the same header, and attach it with subVer->footer(). Then the description shrinks to a one-line summary.

The footer must describe the behaviour honestly. Exit 1 covers both an unreadable file and a file with no known design. LeeFicheroModelo should also report a missing path separately from a path that exists but is not a regular file. A test should check that "ver --help" prints the short description and the footer text, including the exit-status line.